The live video rule overlay does several jobs in its own private way: it sets up its transparent graphics view, handles rule drawing with the mouse, adds, removes and selects rule items by title, and turns the view for camera flips. The picture analysis layer needs exactly the same behaviour. Keeping two hand-written copies invites drift, so a fix in one control would not reach the other. The overlay should keep behaving exactly as it does now, while that behaviour becomes something both rule scene controls share. The mouse test helper should also be able to drive either control.

Today QVideoSceneViewCtrl does all of this itself. The constructor builds a QGraphicsView with antialiasing, full viewport updates, no frame, no scroll bars, and a transparent background, stylesheet and viewport. The destructor clears the owner of every RuleItem so that items do not report back to a half-destroyed control. The mouse handlers grab the mouse on press, feed drawTool_, switch between the cross and arrow cursors, and call update. createItem, addRule's failure path and removeRuleItem each add an item to or take it from both scene_ and ruleItems_. setSelectedItemSlot walks the items by title, and setFlipChangedStateSlot builds a QTransform from the flip value. None of this is specific to live video, and the picture analysis layer needs every piece of it.

I plan to move the generic parts into a RuleSceneCommon helper that takes the scene, the item list, the draw tool or the control as arguments. The flip transform goes into RuleFlip::viewTransform next to mapPointsForFlip, because it is flip knowledge rather than scene plumbing. It maps vertical to a 180-degree turn about X, horizontal to Y, both to Z, and anything else to the identity. I could have made a shared base class instead, since the code hints that both controls are QWidgets owning a scene and a view. But the signals differ per control, such as sendItemSelectSignals and sendItemDeleteSignals, and so do the store calls. Free helpers keep each control's signals and record handling where they are. That also lets the QTransform include leave this file.

The mouse split needs care. pressTool grabs the mouse and handles the left-button press, setting the cross cursor when drawing starts. It returns true in the one case where the caller must emit sendItemSelectSignals(0): a left click that starts nothing while no tool is armed. The emit stays in the control. releaseTool releases the mouse and runs drawTool_.release. It must call update in every outcome and reset the arrow cursor only when the outcome is not pending. The control keeps finishDrawing, the tool button reset, the "too small" notice and setItemsMovable. update now runs before finishDrawing instead of after it. That is harmless because update only schedules a repaint.

selectByTitle has to keep a subtle point. It must iterate a snapshot of the entries and skip any item that ruleItems_ no longer contains, because a receiver of the select signal may delete items meanwhile. It must also fire the callback for the whole-picture title "G" only when an item was selected. A lambda carries the emit, so the helper stays free of signals. takeItem must read RuleItem::idOf before it removes the item, and it returns the id so removeRuleItem can pass it to delDevRule and the delete signal. addRule's failure path simply ignores that id. releaseItems clears the owners and then the list, the same order as before. marker_ is still handled by the control.

Other code has to follow. SceneMouse currently includes QVideoSceneViewCtrl.h and holds that type. It should take a QWidget plus its QGraphicsView, with a template constructor for any control that has a view() accessor. I also want a hover helper that sends a move with no button held, because the analysis layer reacts to hover. The picture analysis layer should then switch to the same helpers, which probably still needs a look at its current code.

Tests should pin down the behaviour across both controls. A left click on empty space with no tool armed should emit the select-zero signal. Drawing a rule should produce an item in both the scene and the list. A release that is too small should show the notice and restore the arrow cursor. Selecting "G" while an item is selected should emit once and clear the selection. Each flip value should give the expected view transform, with 0 and unknown values giving the identity.